The book parser drops chapters that open after the "</STORY>" end tag. It already reads a chapter that opens before "</STORY>" and closes after it, but a chapter that opens past that point is ignored, so the chapter count and navigation come up short. The rule for where a chapter may start should match the rule for where it may end: any "<CHAPTER" after the STORY tag starts a chapter, and page navigation should reach its pages. A story with no "</STORY>" at all should still read as empty.

Today the parser lets a chapter start only before "</STORY>", while a page must start before its chapter's "</CHAPTER>" and a text before its page's "</PAGE>". Each element then ends at the next end tag of its own kind, searched to the end of the text and past its parent's end. That is lopsided. In the existing test, the second chapter opens before "</STORY>" and closes after it, and it is read. A third chapter placed right after it opens past "</STORY>", so it is probably cut off by the search bound, and the book reports two chapters instead of three.

I plan to drop the "</STORY>" bound from the chapter-start search, so chapters are found anywhere after the STORY tag. I will not loosen the page and text bounds. Those stay nested in their parents as before. "</STORY>" still has to follow "<STORY" for the story to count at all, so stories missing their tags keep reading as empty, and that test should not move. The first zero unit still ends every search.

The header comment that states the element rules needs rewording so it says how chapters start differently from pages and texts. The test comment in this file, "ElementsEndAtTheNextEndTagOfTheirKind", also needs to mention the chapter that opens past "</STORY>". The test should add a third chapter, holding a page titled "p4", after the one whose "</STORY>" sits inside it. It should assert the chapter count is 3 and move the bookmark accordingly. It should also check that NextPage from "p3" lands at chapter index 2, page 0, with title "p4", so both the count and page numbering across the whole book are covered.